The Qt and Win32 window screens each carry their own copy of the scripted-customer plumbing. That copy covers reading TZC_INPUT, deciding when a script customer exists, holding the customer and clock, asking whether an action is due, working out the wake time, and ending input once the script is done. The two copies already differ in small ways, so the two platforms can drift apart. The wanted outcome is one shared behaviour for both platforms, so a fix or a new script feature lands once and behaves the same on Qt and Win32.

Today each WindowScreen::PumpInput has its own version of the customer steps. It asks NextDue, calls Act when the action is due, folds due into wake against the deadline, and throws EInputEnded when the customer EndsWhenDone and nothing is left. Each MakeXScreen reads TZC_INPUT its own way: getenv in Qt, EnvironmentVariable in Win32. Each builds a ScriptedCustomer only when there is a script or the screen is offscreen. Each header also declares a specialisation of ScriptedCustomer::Act for its screen type, and holds its own RealClock and unique_ptr<Customer>. The order of steps differs slightly too. Win32 lets the customer act before it dispatches queued messages, and Qt processes events before the customer acts.

My plan is to move this into a templated WindowScreenBase that owns the clock and the customer. It exposes ActIfDue, Done and Wake, plus a CustomerFromEnvironment helper. Then ScriptedCustomer drives a screen through virtuals: ShowsForm, TypeCharacter, PressKey, Touch and SaveShot. This replaces a hand-specialised Act per platform, so the script interpreter lives in one place. SaveShot becomes an override and loses const on Win32. Each platform keeps its own ordering around DispatchQueued and processEvents, which I preserve. On Win32, Done is still checked after queued messages are dispatched.

Edge cases: with no customer at all (a window with no script), Done must return false and Wake must return the deadline unchanged, which is what the removed null checks gave. An offscreen screen with an empty script still has to end input at once when waiting. Alongside this, the Qt window type becomes StackWindow and the Win32 painter include moves to gdi_canvas. Tests should pin down several cases: a scripted action fires exactly once per pump, the wake takes the earlier of deadline and next due, and EInputEnded is thrown only when waiting and the script is finished.